When the log pane is full and the user has scrolled up to read, each new batch of output drops the oldest lines, and the text under the user's eyes slides away. The lines being read should stay put while old lines are dropped. Once those lines have been dropped themselves, the view should rest at the top. Wrapped lines must not throw this off.

Today Flush checks whether the scroll bar sits at its maximum. If it does, the view is pinned to the end after inserting and trimming. If not, the bar value is left as it was. But DropOldestLines deletes whole blocks from the start of the document, so the same bar value now points further down the text. The user's view creeps forward by however many lines were removed. The fix is to remember the bar value before the insert and, when not pinned, subtract the count of dropped lines, clamped at zero so the view goes to the top once the lines in view are gone.

The count has to be in the scroll bar's units. The bar seems to count lines as laid out, so a block that wraps counts more than once; a block count would undershoot. So DropOldestLines takes the first kept block and uses its firstLineNumber before removing text, then returns that number. It returns 0 when nothing is dropped. The header declaration and comment need updating too. A test should mix in wrapped lines, scroll to mid-document, push more bursts, and check the top visible line is unchanged. After a burst far past the pane's capacity, it should check the bar is at 0.